Saving a large footprint library writes every footprint a second time, even though they have already been spooled out in order to a file on the library's own disk. When nothing has changed since, that spool should simply become the saved file, so big saves stay quick and remain just as crash-safe.

Today, TAtomicFileWriter::Commit does everything in one go. It fsyncs the temporary file, sets the ordinary user mode, calls the test kill hook, and renames the file over the target. Its only input is a writer that owns a named temporary file it created. The spool is different: it is an O_TMPFILE descriptor with no name. To turn it into the library's file, I need the same fsync, chmod and rename steps, but starting from a descriptor that the spool keeps. So I split Commit into Finish and Rename, and add a static CommitNameless that builds a private writer through a new private default constructor.

CommitNameless locks the descriptor first, then links it through /proc/self/fd under the usual temporary name, then finishes and renames. If the link fails with EEXIST and RemoveIfAbandoned removes the file, it reports that Leftover and tries once more. Any other link failure returns false and leaves Path untouched, so the caller can fall back to an ordinary save. The writer gets a dup of the descriptor, because Fail closes its own. The spool must also record whether its file landed in the library's folder, start with the header, and stop writing once it has become the file. Tests should pin the Leftover cleanup and the fallback when linking fails.